The countdown of a timed test is spread over SessionState as four loose fields: whether time is limited, plus hours, minutes and seconds. Anything that counts down, checks for time-out or formats the clock text has to be handed the whole session state, although it only needs the clock. That makes the clock logic hard to test or reuse on its own and hides which state it really touches. The countdown should be one self-contained value inside the session. The clock should behave exactly as before, and the main-window tests should keep driving time-outs the same way.

Today SessionState holds TimeLimited, ClockHours, ClockMinutes and ClockSeconds directly. TimeBudget::StartTimeBudget, countDown, timeIsUp and clockText all take a SessionState, even though only StartTimeBudget needs anything else: it reads the first entry of TestConfig and QuestionsToAsk. TForm1::TimerTimer reads the four fields to decide on the cues and the end of the test, and NextQuestion checks TimeLimited to choose what the clock panel shows.

I group the four fields into a small Countdown struct with the same defaults, false and zero, and keep it in SessionState as Time. The three operations that only concern the clock then take a Countdown. I split the computation in StartTimeBudget into a function that builds a Countdown from a code and a question count, and StartTimeBudget just assigns the result to state.Time. I prefer this to keeping the fields loose and only narrowing signatures, because a single value can be built, copied and compared as a whole. Building a fresh value also resets hours, minutes and seconds to zero for an untimed test. The old code only set them when the test was timed, so values left over from an earlier test stayed in place. The clockCountsDownToZero test sets minutes to 7 beforehand, which probably relates to this. The clamping to 255 hours plus 59:59 and the order of borrowing in countDown stay as they are.

Every caller needs updating. That means TimerTimer, NextQuestion, the unit tests for the time budget, and the main-window and paint tests that force a time-out by setting minutes to 0 and seconds to 1 before a tick. Those tests only change the path to the fields, to state.Time.ClockMinutes and so on. They must still end the session, play the cues and close the picture window exactly as before. Other uses of the old field names elsewhere in the project probably exist and still need a look.

The tests should pin down that a 5-question test with code "1" is not limited, and that a 10-question test with code "4" takes exactly 300 ticks to reach zero. One further tick must leave the clock at 00:00:00 and not wrap around.